The command-line harness cannot drive currency and unit conversion. A script has no way to operate the Convert panel (its picker, input field, format buttons and decimals trackbar) or the personal-conversion window (its currency boxes, reset and close). As a result, conversion behaviour cannot be scripted or checked from the CLI. These controls should be available as press tokens, alongside the existing finance-editor and window tokens.

Right now ParseToken checks for a key name first and then works through the other token forms, such as TBDecimals=. Apply handles an Action::Kind::Window action by calling ApplyWindowToken with the token's text, and that path only knows the finance editors. The conversion tokens need to run against the calculator's Convert panel and its personal-conversion window, so I'm giving them their own parser in a separate conversion module and calling it at the top of ParseToken. That ordering lets forms like TBDecimalsC=N and ASPConvert=C:I be claimed before the key lookup or the TBDecimals= prefix can see them. I don't want to keep growing ApplyWindowToken's text dispatch, so a Window action can carry a callable, `run`. When it is set, Apply invokes it. When it is empty, the existing text path is used, so finance-editor tokens still behave as they do now.

The JSON report also has to change. It should show the Convert panel while that panel is open, and WindowsJson should include the personal-conversion window's state. I'll also add usage text for the new tokens. Tests should cover the picker's column bounds, the -1 "none" currency and the 0..18 trackbar range. They should also check that a finance-editor token still goes down the text path.